The string membership index costs more than it should. Each member sits in its own hash-set node, so building an index over a large list means one allocation per element, and every profile read rebuilds several of these indexes from scratch. I want the index to keep the same exact, case-sensitive, whole-string answers while allocating far less, to accept members as plain views, and to be reusable after clearing.

Today MemberIndex wraps an unordered_set<CString> with a transparent hash, so Contains can already take a string_view. Add, however, needs a CString, and each insert allocates a node. With more lists now indexed (group sets, default configs, defined resources), that per-node cost grows. Swapping in another node-based container would not help. I plan to keep the members in a vector<CString> in the order they are added, and to keep a SlotTable of their positions keyed by std::hash<std::string_view>. Find returns a position or SlotTable::kNone, and Contains is a Find against that sentinel. Add takes a string_view, returns early if the text is already present so duplicates are stored once, and builds a CString only for new members. When SlotTable::Fits says the table is too small, Reserve resets the table for the new count, reserves the vector, and re-places every existing member by rehashing it.

Clear empties both parts, so callers such as ForgetRuleData can clear and refill instead of constructing a new index. Whether SlotTable::Clear keeps its capacity still needs a look. Positions are uint32_t, which limits the index to that many members. The constructor still skips null elements. Tests should cover duplicate adds, lookups of the empty string, case sensitivity, growth well past the initial reserve with every earlier member still found, and Clear followed by Add.